Until the main window is built there is nothing on screen, so a slow start looks like a hang. I want a plain black window to appear early, and the real main window to take it over with no flicker or second window when the sizes agree.

Today ScreenWindow always creates its own SDL window. It centres that window on the owner when one is given, and on the desktop otherwise. The backend will now open a bare black window at the expected client size before the application has built its main window. The constructor therefore needs a way to take that existing SDL window instead of making a new one. I'm adding an optional adopt pointer. When it is set, the constructor keeps that window and reads its ID. It also sets the title and icon, which the empty window lacks, and checks that a drawing surface can be had. The usual placement work is skipped, since the window is already on screen.

Some edge cases need care. If the surface cannot be had, I must destroy the adopted window before throwing, because the caller has already handed over ownership. The backend should adopt only for the main window, never for a tool window, and only when the sizes match exactly. Otherwise it should make a new window as before. showFatalError should drop the early window before the error box appears, and the destructor should free it if no window ever adopted it. A test should check that adoption reuses the same window ID and that a size mismatch falls back to a new window.